The file doesn't match the project's formatting convention. One PLATFORM_LOG_ERROR call has a misaligned continuation argument, and a trailing comment uses two spaces before the slashes. Bring it into line with the rest of the codebase so an automated formatting check passes cleanly and future changes avoid whitespace noise.

In ZelvoLocale::installTrCatalog, the third argument of the "Translation catalog '%s' not found" log call sits on a continuation line. That line is indented a few columns short of the opening parenthesis of PLATFORM_LOG_ERROR. In installIntoApplication, the early return when there is no QCoreApplication instance has two spaces before its trailing comment. The formatter the project now runs wants continuation arguments aligned under the first argument and a single space before trailing comments. Both spots break that rule. It is the same kind of drift being cleaned up in the sibling sources, such as the other PLATFORM_LOG_ERROR continuations and trailing comments.

I'll let the formatter's output decide the whitespace rather than hand-tuning it, so reruns stay stable. Behaviour doesn't change: the log message text, its arguments and the early returns all stay the same. No test is needed beyond the project still building and the formatting check reporting nothing for this file.